When a guard folder is removed on an SMB share, it is first renamed to a "gone" name and then removed. Now and then the file server keeps that folder because another client was looking at it when the removal came. These renamed guards pile up in the host's folder and nothing ever clears them. The sweep of leftovers should clear such stale gone guards once they are clearly old. It must not touch one that another computer is removing at that moment, and it should not report them as marks of a killed writer.

Today GoneName builds the name from the host's folder, the gone prefix and random hex digits. Only when the system's randomness falls short does it append the pid, the seconds and the nanoseconds. So in the normal case the name carries no time at all. RemoveAbandoned walks the folder and only looks at entries with NewFilePrefix or the caller's prefix. A gone guard that the SMB server kept is skipped forever, and nothing ever removes it.

To sweep them I need to know each one's age. I could stat the folder, but the removal logic in RemoveGuard deliberately avoids looking at these folders. A look by one client is exactly what makes the server refuse or keep the removal. So the age has to come from the name itself. I'll put time(nullptr) right after the prefix, followed by a dot, then the random digits. The fallback no longer needs its own seconds, so it keeps just the pid and the nanoseconds. In RemoveAbandoned, any entry starting with GoneGuardPrefix is handled first. I parse the leading number with atoll and rmdir the entry when it is positive and now minus that number is over 600 seconds. Then I continue, so it is neither reported nor matched against the other prefixes. That margin allows for clock skew between the computers and for a remover still at work.

Edge cases: a gone guard made by older code has no leading time, so its hex digits go to atoll. A name that starts with a letter parses as 0 and is never swept. One that starts with decimal digits parses to some number, and whether that gets swept depends on its value, so that case needs a look. A future timestamp from a fast clock gives a negative age and waits. rmdir on a non-empty or vanished folder simply fails, and ignoring that is fine. Its return value is not checked. I should make sure nothing else parses the gone name's layout, though it probably only matches the prefix.

A test should create gone-named folders with an old stamp, a recent stamp, a zero or unparsable stamp and a future stamp. Then it runs RemoveAbandoned and checks that only the old one vanishes and that none of them appear in the returned list.